Outlook Mail is listed as an import format, but a run treats it like a set of files. It never connects to Outlook and never reads the folders of a .pst or .ost folder file. I want an Outlook Mail import that opens one folder file, reads either the named folders or every mail folder, and hands those folders to the parsers. If Outlook cannot be reached, the run should be refused with a warning. This matters because headless imports of Outlook mail are wanted alongside the text-line formats.

Today the format table header in the driver documents that each parser names its factory and detector in its row in format_table.cpp. That file sits inside the driver, so the driver depends on every parser. For automation formats the run only calls sources_.build with a flag and then iterates as if there were files. Nothing connects to the mail application or asks it for folders. To fix that, the driver needs a call that starts an Outlook session. If I put that call in the driver, the Outlook code gets pulled in as well.

So I'll invert the dependency. A format registry above the driver and the parsers holds the table, and it hands that table to the driver once, when the library loads. It also passes a plain function pointer that starts automation. The driver keeps the look-ups: formatTable, the entry by number, and detectFormatVariant. It adds startAutomation, which takes a format number and an ImportRequest and returns an AutomationResult, so the header needs automation_session.h. The installed table must live as long as the library, because the driver only stores a reference to it. Before installation the table is empty. I still need to look at what startAutomation should return when no starter has been installed; it should probably be a result that is not Ready, never a crash.

In the run, when the result is not Ready or carries no session, I warn and end the run as Refused. Otherwise the run keeps the session, builds its sources from the session's folders, and passes the session to each parser call. With the registry in place every format probably has a factory. The refusal test therefore needs to take one away with FormatParserOverride. Tests should also cover a failed automation start being refused and the look-ups working after installation.